Every setup wizard page that shows a Designer form repeats the same scaffolding. The constructor stores the wizard pointer, allocates the Ui object, makes a content widget, calls setupUi on it and adds it to the central layout, and the class declares a defaulted destructor. The scan results page is one of several copies: the scanning, uploading, playlists and download content pages carry the same code. This duplication makes new pages tedious to write and easy to get subtly wrong. Please give these pages one shared way to own and lay out their form, with no change in behaviour.

Today PageScanResults derives from WizardPage. Its constructor keeps _wizard, allocates a Ui::SetupWizardScanResults into _form, builds a QWidget, runs setupUi on it and adds it to centralLayout(). It also defines an out-of-line defaulted destructor, probably so the owning pointer can be destroyed where the Ui type is complete. The scanning, uploading, playlists and download content pages repeat the same sequence with their own Ui classes. Two pages even share Ui::SetupWizardSpinner.

I plan to move this into a templated FormWizardPage base. Its constructor takes the wizard, the title and the button flags, builds the form into the central layout, and exposes the form through form(). Each page then passes its arguments up and uses form() wherever it used _form. The scan results constructor keeps only _savedEstimate(0). The other pages keep their own members, such as the spinner QMovie, the timers and the counters, and their signal connections. I prefer a base class to a helper function, because a helper would still leave every page declaring _wizard, _form and the destructor. Keeping the Ui type as a template parameter keeps form() strongly typed, so calls such as form()->ui_limitWarning and form()->ui_selectRadio compile unchanged.

The subtle part is ordering. Pages like PagePlaylists connect to form() widgets in their constructors, and PageScanning and PageUploading give the spinner label its movie there. So the base must finish setupUi before the derived constructor body runs. Building the form in the base constructor guarantees that. Destruction also matters. Dropping the per-page destructors is only sound if the base owns the Ui object and can destroy it, which probably means the headers have to include the generated ui headers, or the base needs its own destructor handling. I need to check each header for that. Anything that still reads _wizard must switch to whatever accessor the base provides. Nothing in the scan results bodies I'm editing reads it, but the headers and other members still need a look.

In this file, the initializePage logic, validatePage writing SetFilterOutPodcasts and SetPlaylistFiltering, and the nextPage branch on IsPlayerLibrary and ui_selectRadio all stay the same apart from the accessor. A test should pin down that each page still shows its form. On the scan results page that means the radio text switches when remaining < found, and the small-library warning hides when found >= 10. nextPage should still return PagePlaylists only for library sources 2 or 3 when "select" is checked. The constructor-time connections, such as the playlist count updating the Next button, should still fire.